The "Saldo Inicial" amount on the cash-opening screen is a plain double spin box. Its value passes through floating point and only becomes a currency amount when "Abrir" is pressed. The screen also sets up its own pt-BR locale, decimals and range, and its own uppercase handling for the description field.

I want the opening balance held as an exact currency value from the moment it is typed. Both fields should behave like the project's other shared bound editors. A negative amount should still be typeable and refused with the existing message, and the description should stay uppercase and limited to 50 characters.

Right now `JvCalcEdit1` is a `QDoubleSpinBox` that the form configures by hand. It gets a Portuguese/Brazil locale, two decimals, a group separator, a range of -999999999.99 to 999999999.99, no buttons and right alignment. `btAbrirClick` has to call `interpretText()` so that half-typed text is committed. It then builds the amount with `db::Currency::fromDouble(...).rounded(-2)`. `JvCalcEdit1Exit` compares a double against 0, and `FormClose` resets with `setValue(0)`. The description `Edit1` has `setMaxLength(50)` plus a `textEdited` lambda that uppercases the text and puts the cursor back.

The root issue is that a money field stores a double. Every reader has to remember to commit the typed text and convert it. The locale and format setup and the uppercase logic are duplicated per screen, so this form can drift from the rest of the application. The project already has a bound-editor layer in `ui/BoundEditors.h`. It offers a calculator edit that holds a `db::Currency`, and a `setupLineEdit` helper that takes `EditOptions`. I would rather adopt those here than keep tuning the spin box. Subclassing or wrapping the spin box would still leave a double underneath.

With `ui::CalcEdit`, the value is a `db::Currency`, so the conversion in `btAbrirClick` shrinks to `JvCalcEdit1->value().rounded(-2)` and the `interpretText()` call goes away. I still need to confirm that the edit commits pending text when `value()` is read. The exit check becomes `value() < db::Currency()`, and both the constructor and `FormClose` set `db::Currency()` explicitly. For `Edit1`, I set `charCase = Upper` and `maxLength = 50` through `setupLineEdit`. I keep the comment about `fluxocaixa.historico` and drop the hand-written lambda.

The edge case I care most about is negatives. The existing comment says negative amounts can be typed and are then refused with a message. I must check that the calc edit accepts a leading minus with a comma decimal, as in "-5,25". Otherwise the refusal path could never run. The rounding to two places stays before the save. The header needs its forward declaration changed from `QDoubleSpinBox` to a `ui::CalcEdit` declaration inside the namespace, and the source file's include dropped.

The tests need the same shift. Callers that set doubles should wrap them with `db::Currency::fromDouble`. The negative-value test should type "-5,25" with `keyClicks` after `selectAll`, instead of calling `setValue(-5)`. That way it exercises real parsing, and Tab should then produce "Saldo Inicial não pode ser negativo." with focus kept on the field. Typing "5" and tabbing should produce no message. After Escape closes the form, the field's text should read "0,00", which pins down both the reset and the pt-BR formatting. The description field should still start as "SALDO INICIAL" and end empty.